When the reject station's cycle is switched on before the station has received its first time update, the first update measures elapsed time from a moment unrelated to the station's own clock. The cycle then jumps or races through states. Timing should start from the station's first real time update.

Right now `stateSince_` is a plain `Clock::time_point`, and `enter` and `switchCycle` always take a concrete time. If the cycle is turned on before `advance` has ever run, something has to stand in for "now". That is either the default-constructed time point or whatever `setCycleOn` substitutes through `lastAdvance_.value_or(Clock::now())`. A caller driving `advance` with its own time base can then see a large `now - stateSince_` on the first tick. The `while` loop in `advance` treats that as many elapsed phases and walks through states, possibly moving scale grams into storage along the way.

I want to record "no start time known yet" honestly rather than invent a time. So I'm making `stateSince_` an optional and passing optionals through `enter` and `switchCycle`. `advance` then anchors `stateSince_` to its own `now` the first time it runs with the cycle on and no start recorded. The loop works on the dereferenced value, and the same-state branch still resets it to `now`. Callers such as `setCycleOn` that substitute `Clock::now()` still need a look, so they can pass the empty value through instead.

A test should switch the cycle on before any advance, then advance at an arbitrary late time. It should check that the station is still in state 0 and that the state durations count from that first advance.